A process can only tell whether it is a child of fork(), not whether any fork happened since it made something. So after a fork the parent may still destroy a VXI-11 link the child keeps using. We need a process-wide fork count that changes in parent and child alike.

Today the header offers ForkGeneration(), read from g_forkGeneration. The fork code keeps it, and judging by how it is used it probably tells a child from its parent. It does not help a parent: after fork() the parent's state looks as it did before, so Vxi11Device::Close has no way to know that its link is now shared. I am adding a second atomic counter, g_forkEpoch, with an inline ForkEpoch() accessor beside ForkGeneration(). Prepare bumps it with fetch_add before the fork, so the child starts with the new value too. The bump comes ahead of the early return on t_withoutHooks, so those forks count as well. I am not reworking ForkGeneration into this, because its meaning for existing callers should stay as it is.

The catch is that pthread_atfork is only called from Register. A process where nothing registers would never count its forks. So I am moving the call into InstallHandlers and also running it at load through a static initialiser. A fork that fails after Prepare still bumps the count. That errs toward not sending destroy_link, which is acceptable. Vxi11Device needs to record the epoch when it opens a link and compare it in Close. Tests should check that the epoch differs from its pre-fork value in both parent and child, and that a parent's Close after a fork sends nothing.